A device type is passed around as a bare int. Zero quietly stands for "no type" and out-of-range codes slip through. Plan rows, the packet reader, the hover tips and the simulator options should all carry a real device type, or an explicit absence of one, so that invalid codes cannot travel unnoticed.

Right now PlanBase::deviceType is an int, and the test helper pageWithType writes its argument straight into it. The tests also compare rows with the literal 10. Elsewhere the code re-validates with DeviceType::fromCode wherever it is used, as PlanSession::send does with its chain of value_or. The int type can't say "the page gave no type", so zero does that job by convention. I'm moving the field to an optional DeviceType.

In the helper, a code of 0 now leaves the field unset, and any other code builds DeviceType(code). The fuzzer's loop over 0 and 5 gets the same treatment. Expectations compare against DeviceType(10), which probably needs equality on DeviceType comparable with the optional. I'll check the header for that. The test should pin down that rows read under a page with a type come back with exactly that type. A page given no type should leave rows without one rather than holding a zero.